The SMS codec and the OBEX request builder each carry their own code for turning text into big-endian UTF-16 bytes. SMS UCS-2 user data and OBEX names and paths should share one conversion, so the two cannot drift apart and any fix reaches both.

Right now this PDU decoder includes the SMS UCS-2 header and decodes UCS-2 user data with TextFromUcs2Octets. When the alphabet is not UCS-2, it reads the body with QString::fromLatin1, one character per octet. Meanwhile obex_requests has a private utf16be helper that writes the high byte and then the low byte of each QChar. That is the same encoding Ucs2OctetsFromText produces. I could keep the SMS header and have OBEX include it, but the OBEX layer would then depend on the SMS codec. I'd rather move the pair into the OBEX codec as Utf16BeFromText and TextFromUtf16Be, with the function bodies kept as they are.

In this file that means swapping the include and calling TextFromUtf16Be for UCS-2 bodies. The header-offset handling, the Latin-1 fallback and the data.size() >= length return value stay as they are. The encoder, texttoucs2/ucs2totext and the OBEX call sites need the same rename, and any other users of the old header still need a look. The existing behaviour should be pinned by tests. An odd trailing octet should be dropped, since the loop runs while i + 1 < size. Round-trips through the PDU should be unchanged, and the encoded OBEX names should still end with their two-byte null terminator.